Toolbar and window icons built from a glyph on a coloured tile look blurry on high-DPI or scaled screens. They come from a handful of small fixed-size pixmaps, and Qt stretches the nearest one to the size it needs. The icons should look sharp at any size and screen scale. When disabled, they should look greyed in a consistent way and not be left to the style's default treatment. The glyph and colour that callers pass in, and how they ask for an icon (ProgramIcon and the like), should stay the same.

Today GlyphIcon builds a QIcon by painting four pixmaps, at 16, 24, 32 and 48 pixels, each a rounded tile of the given colour with the glyph drawn in white bold text at five-eighths of the tile side. Those four are all Qt has. On a 150 % screen, or wherever a toolbar asks for a size between or beyond them, Qt scales a pixmap and the text goes soft. Disabled icons are whatever the style makes of the coloured pixmap.

Adding more fixed sizes would only shift the problem. The clean fix is a QIconEngine that paints on demand. I'll write a private GlyphIconEngine in an anonymous namespace holding the glyph and colour. Its paint() takes whatever rect it is given, fits a centred square of side min(width, height), and draws into it. It insets the tile by side/16 on each edge, where the old code used a fixed 1 pixel, so the margin scales. The corner radius stays at side/5. It fills with the colour, or with a fixed grey when the mode is QIcon::Disabled. The glyph is drawn in bold white at side*5/8 pixels, clamped to at least 1 so a tiny rect never gives a zero font size. Antialiasing and text antialiasing are turned on, and painter state is saved and restored, because paint() may be called on a painter the caller owns.

pixmap() just makes a transparent pixmap of the requested size and calls paint() on it, so both paths share one drawing routine. availableSizes() reports a range of square sizes, 16 up to 256, so code that picks from the list still gets sensible answers. The engine also needs clone(), which copies glyph and colour, and key(), which returns a fixed string. GlyphIcon then reduces to wrapping a new engine in a QIcon, and ProgramIcon and the other callers stay untouched.

Edge cases: non-square rects are centred rather than stretched. State is ignored, since on and off look the same. Selected and Active modes draw like Normal. I'm only handling Disabled.

This fits the wider work on larger fonts and scaled screens, such as growing tab pages and fitting the world-clock label. A test should ask the icon for pixmaps at a size outside the old set, for example 64 or 20, and check they come back at that size. It should also check that the pixel at the tile's centre region is the given colour in Normal mode and grey in Disabled mode, and that the corners stay transparent.